Screenshot tests cannot capture a window while its thread is busy inside a call, such as a combo box popup's own loop or a tab page's slide. Under Wine the picture is stale or empty until the thread waits. Tests need a reliable mid-call snapshot saved as a PNG, with optional access to the pixels.

Today the test support can save the whole screen, save a window's rectangle, or copy a screen rectangle into BGRA pixels with captureScreen. None of these works from inside a call that keeps the UI thread busy. Under Wine a window's drawing reaches the screen only when its thread waits, so a capture taken in the middle of a popup loop or a page slide reads whatever was there before. Pumping messages to force the paint is not an option, because it would feed the loop under test and change its behaviour. So I wait once with MsgWaitForMultipleObjects, a zero timeout and QS_ALLINPUT. That lets the picture through without taking a message.

The area can extend past the screen edge, so I clip it to the screen and return false when nothing is left. The pixels then have rows as wide as the clipped area. Callers that want to check colours can pass a vector to receive them; otherwise a local buffer is used. The file goes to out/screenshots/<name>.png. I create that directory first, building the path from screenshotDir, which needs the test-paths include. A failed PNG write does not make the call fail. Only an unreadable screen or an empty clipped area returns false. A test should check that a photo taken from inside a combo popup or a tab slide shows the new content, and that an area partly off-screen gives pixels of the clipped size.